The scan and the sheet writer on Windows still reach files by path strings that are resolved against the current directory. If a library directory is renamed, or replaced by a junction while the walk is inside it, later reads and full-path lookups can land on files outside the tree the walk checked. Recording what a sheet is about to replace also opens the name a second time, so the identity stored can belong to a different file. Files should be opened and resolved by name inside a directory the walk holds open, and identities should come from the handle that was checked.

Right now `open_input_file` takes a path and hands `wide_path(path)` to `_wfopen`. `make_full_path` runs `full_wide_path(to_wide(name))`, which resolves a bare name against whatever the current directory is. `describe` is local to this file. `file_id_of` opens the path again with backup semantics and `FILE_READ_ATTRIBUTES` just to fetch the identity. The sheet writer's `inspect_existing` first probes the name with its own handle and checks `FILE_TYPE_DISK`, then calls `file_id_of` on the same name. That is two opens, and nothing guarantees they reach the same file.

The directory side is gaining an open-folder object. It holds the directory handle without delete sharing, so the directory cannot be renamed or replaced while the walk works in it, and when it opens a directory by name inside a parent it refuses reparse points. So both calls here should take the held folder plus a name and build the path by joining the two with `in_folder`. Windows has no easy handle-relative open through these stdio calls. Holding the directory open is what keeps the joined path meaning the same directory, so I'll use that instead of a lower-level relative open. For identity, I'll make `describe` visible as `describe_file`. Then the sheet writer can describe the probe handle it already has. That leaves `file_id_of` without a reason to exist, and it probably has no other callers, which I still need to confirm before deleting it. The existing behaviour stays: the stream is closed by the destructor even when the disk-type check fails after opening.

There are edge cases in the join. An absolute name, meaning a leading separator or a drive letter, must pass through untouched. A folder with an empty path stands for the current directory. The join must not double a trailing separator. Every caller of `open_input_file` and `make_full_path` has to pass a folder, and the non-Windows implementation probably needs the same signatures. Tests should cover several things: a relative name opened through a folder reads that folder's file; an absolute name ignores the folder; `make_full_path` of a relative name yields the folder's full path; and the identity recorded for a replaced sheet matches the file actually at its name.